The settings dialog has two pages with a column check list and a pair of "check all" and "check none" buttons: Rezeptliste and Lebensmitteltabelle. The label, list, buttons and button row are built separately in each page builder. The button wiring lives far away in the dialog constructor. The dialog also keeps four member pointers that exist only for that wiring. I want one place that builds this column-choice block and wires its buttons. The block should still tick or clear only the entries the user may change. The pages' look, captions and object names must not change.

Today buildRecipeListPage and buildFoodTablePage each create the two push buttons through pageControl and store them in SBRecCheckAll/SBRecCheckNone or SBFoodCheckAll/SBFoodCheckNone. Each then repeats the same layout code. That code is an HBox with the two buttons and a stretch, plus a VBox on the page holding a "Sichtbare Spalten:" label, the list with stretch 1, and that row. The clicked signals are connected in the TSettingsDlg constructor to lambdas that call checkEnabledItems. checkEnabledItems walks the list and sets the check state only on items whose flags include Qt::ItemIsEnabled. The disabled ones are items passed through fixItem, which strips that flag.

The problem is duplication and scattering rather than a bug. The layout and wiring of one UI block are spread over two builders, the constructor, a free helper and four header members. Nothing else uses those members. Their only job is to carry the buttons from the builder to the constructor.

I'll add a free function, columnChoice, that takes the page, the list, and a small struct with the captions and object names. The captions differ per page: "Alle markieren"/"Keine markieren" on the recipe page and "Alle"/"Keine" on the food page. The names must stay as they are, since other code may probably look the buttons up by name. The function loops over true/false and creates each button through pageControl with the matching caption and name. It connects clicked, with the list as context object, to a lambda doing the enabled-only check or clear. It then builds the same label/list/row VBox on the page and returns that layout, so each builder can append its remaining widgets. The order is unchanged: label, list, button row, then the page-specific checkboxes, spin row and so on.

I considered keeping checkEnabledItems and calling it from the new function. Once the constructor connections go, though, it has a single caller, so I'll inline its loop into the lambda and delete it. The alternative of keeping the members and just moving the connects into the builders would leave the header clutter. The constructor's four connects and the four header members go away. Anything else referring to those members would need a look, but they seem to exist only for those connects.

One edge to check is timing. The layout is now created on the page before the group checkboxes exist. They are still added to it afterwards, and QVBoxLayout(page) reparents widgets into the page as they are added, so that's fine. On the food page, the CBManageFoodStocks handler touches list items and runs its own logic. That is independent of where the buttons are built. Capturing the list pointer in the lambda is safe because the list outlives its buttons' connections; the list is the context object.

A test should open each page and find the buttons by object name, checking SBRecCheckAll, SBRecCheckNone, SBFoodCheckAll and SBFoodCheckNone with their captions. It should click "all" and "none" and verify every enabled item flips. A fixed (disabled) item must keep its state either way. A layout check could confirm the label, list and buttons still come before the page's other controls.